The log-limit test that sums the bytes in use on the process heap has its own copy of the heap-walking loop. The same loop already sits inside the shared whole-process heap measure. I want one shared place that can measure a single heap, so the test and the support code stop duplicating it and cannot drift apart.

Right now ProcessHeapBytesInUse in the log-limit test locks GetProcessHeap(), walks it with HeapWalk, and adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. It then unlocks the heap. The support function HeapBytesInUse() does the same walk for every heap of the process, except it skips any heap whose HeapLock fails. So the test's copy ignores a failed HeapLock and walks the heap anyway. That difference is small but real, and it is what happens when two copies of the same code drift.

Rather than have the test call the all-heaps measure, which also counts the C runtime's, Wine's and other heaps and so would blur what the test means, I'll split the per-heap walk into an overload, HeapBytesInUse(HANDLE). It returns 0 when the lock fails. The all-heaps version then just sums that overload over its list. The header declares the overload and its comment now says "or of one heap". The test includes the ProcessInfo support header and reduces ProcessHeapBytesInUse to a one-line call. The test's behaviour should otherwise be unchanged, so the existing assertion about memory held at the bound is enough to check it.